Several source files no longer match the layout the project's formatter produces. In this file, switch statements put each case label and its return on one line, while the formatter puts the statement on its own line under the label. Other files have the opposite problem: short statements and ternaries are wrapped even though they fit on a single line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is that formatting these files changes nothing, with behaviour left exactly as it is.

The file has three switch statements that use compact case labels: `NotRegularReason`, `KindOf` and `RequireRegularFile`. In each one, the label and its return share a line, for example `case fs::file_type::regular: return FileKind::Regular;`. The formatter the project now uses probably does not allow short case labels on one line. It wants each return on its own line, indented under its label, in the same way the `throw EFileError(...)` branch in `RequireRegularFile` is already written. The related files show the other side of the same settings. There, short `while` and `if` bodies and a ternary are joined onto one line, so the column limit is probably wide enough for them. I am making the code match the formatter's output. I am not changing the formatter settings to match the code, because the settings are what decides how every file looks.

This change is about layout only. Every branch keeps its return value, and the German message text is not touched. The fall-through pairs still share one return: `block` with `character`, and `none` with `unknown`. I need to keep those labels next to each other so that the fall-through is not broken by accident. Each `default` branch must still be the last one in its switch.

No new test is needed, because nothing observable changes. The existing tests for `KindOf`, `NotRegularReason` and `RequireRegularFile` should pass without any edits. The real check is that running the formatter over these files afterwards produces no differences.